When orders are queued for a client the service already holds, and a wipe removes that client at the same time (its only order was already imported), the order can end up stored without its client. The order should never be stored without its client, even when the two run together.

Right now EnfileiraPedidos adds a client to the `clientes` batch only when `cliente->ID <= 0`, that is, only when it draws a new id for it. A client that already has an id is taken to exist in the store. That assumption breaks when a wipe runs between queuing and storing. If the client had no order left to import, the wipe deletes it, and the order is then written against a missing `Idcliente`. I could try to lock out the wipe or check for the client again before writing. The simpler fix is to always send the client along with the batch. The storing side then writes it again if it is gone. This probably depends on the client write being an upsert, so that an existing row is not rejected or duplicated, and I still need to check that.

The test should pin down both timings. In one the wipe finishes before the queue draws the order id. In the other the wipe starts while the order is being stored. A separate database session can hold the sequence or the row lock to force each ordering. In both cases the order must come back with its client present.